Pressing Ctrl-C during `xelctl watch` while it is still subscribing to events and reading the unit's settings kills the program abruptly instead of ending the watch cleanly. A signal in that phase should end the watch the normal way. If the user presses Ctrl-C a second time while connecting is still busy, it should still exit at once.

Today runWatch creates the InterruptWatch only after the event sink is created, the Subscription on DIID__IXelEvents is made and s.ensureQueried() returns. Before that, g_wakeFd is -1, so onSignal takes the default path and the program dies mid-subscription. The cleanup in the subscription's destructor probably never runs then. I'll construct the InterruptWatch before the sink and subscription. After ensureQueried I'll check interrupt.fired() and return early, so the subscription unwinds through its destructor.

That leaves a problem. A user who hits Ctrl-C while connection hangs only writes to a pipe nobody reads yet, so nothing happens. That is why the handler gets g_pending: the first signal wakes the watch, and a later one falls through to terminate. The constructor resets g_pending. A test should pin down that one signal during connect exits cleanly and a second one terminates.